Several quern commands ask a yes/no question on the error stream, and each one does it with its own copy of the same prompt-and-read code. These copies can drift apart in the accepted answers or the prompt form. Every confirmation should behave the same way, from one definition.

In confirmFrameVolume, when options.canAsk is set, I write "quern run: <estimate>. Write them? [y/N] " to err. Then I read one line from in and accept only "y", "Y" or "yes". Anything else throws a Refusal. The delete, firmware sync and switch commands repeat the same few lines. The switch command even has its own local confirmed helper, which takes a const char*. So four places each own the accepted-answer set and the " [y/N] " suffix. The fix is one shared askedYes(in, err, question) in the common code, and each site calls it.

I pass only the question text, "quern run: " + estimate + ". Write them?", so the helper appends the suffix and flushes. Taking a std::string lets callers build the question without c_str(). The run's refusal behaviour and messages stay exactly as they are. A test should pin down that "y", "Y" and "yes" proceed, and that empty input or end of input refuses. It should also check that the prompt still goes to err, not out.